Writing the uninstall data reopens every installed file just to measure its size for the "installed size" in the list of programs. With many files this costs a system call per file on top of extraction, which is already the slow part. The reported size should stay the same, including files that are only replaced after a restart, but without touching each file on disk again.

Today WriteUninstallData loops over the script's files. For each one it expands the name with ExpandPath and asks the ExtractHelper's FileInPlaceAfterRestart which path will hold it, so that a file waiting for the restart is measured through its ".new" copy. It then opens that file with SizeOfFile. That is one open per installed file, only to learn a number we already know. Each file holds exactly its packaged bytes, now or after the restart, and the package's file table records each entry's Size. So I'll add a small PackagedSize helper. It looks the source name up the way GetView finds it for extraction: the product package first, then the setup package. It returns 0 when neither package holds the name.

I could instead have extraction record sizes as it writes. That adds state to carry between the helper and the action, though, and the table is already authoritative. The uninstaller and the data file are not packaged entries, so those two keep being measured with SizeOfFile, and the rounding to KiB stays as it is. Once nothing asks FileInPlaceAfterRestart, the helper and its test assertion can probably go. A test should pin that the registered size equals the packaged bytes, including for a locked file whose replacement waits for the restart.